The three concurrency death tests each repeat the same two steps: switch the death-test style to threadsafe, then expect the scenario to exit with code 0. The explanation of why a fresh child process matters is attached only to the first test, even though it applies to all three. I want one place that states this rule and its rationale, so that every scenario runs the same way and a later case cannot drift from it.

Right now FirstKernelCacheUseOnEightThreadsAtOnce, FirstArchitectureQueryOnEightThreadsAtOnce and TeardownTableRunWhileThreadsRegister each call GTEST_FLAG_SET(death_test_style, "threadsafe") and then EXPECT_EXIT on their scenario with ExitedWithCode(0) and an empty matcher. The comment about the child re-executing the binary, so that no earlier case has built the table or detected the architecture and a ThreadSanitizer report shows up with the failure, sits above only the first test. The other two depend on the same guarantee but say nothing about it. If someone adds a fourth case and forgets the style flag, the child would probably inherit state from the parent and the test would quietly check less.

I'm going to add a small helper, expect_clean_child, that takes a plain function pointer, sets the style, and runs the EXPECT_EXIT. The comment moves onto it. All three scenarios are already void functions that call _exit themselves, so a function pointer fits and I don't need a lambda or std::function. The helper can be a function and not a macro. EXPECT_EXIT inside it still reports against the calling test, and the only thing that changes in the failure location is the line number. Its behaviour stays the same: the same flag, exit code and empty message matcher. No other code needs to change. I'll keep the helper in the anonymous namespace, and each test should still pass on its own and under ThreadSanitizer.